Failures to open a player's mail or record file are reported by hand in each place: one spot prints to the screen and writes a 240-byte log line, another only prints. The wording and formatting can drift apart. I want one shared way to report these failures so every call site says the same thing and chooses only whether the failure is also logged.

Today MailAction, when AppendLocked does not return Written, prints "ERROR OPENING %s" with od_printf. It then formats "ERROR Opening: %s" into a local 240-byte buffer and passes it to od_log_write. OpponentAction, when pread returns fewer bytes than FULL_RECORD_SIZE, only prints the same screen message from a std::string path. This repeats in places I still need to check, each with its own buffer and format string. I'll move it behind a small reporting header with one entry point. The caller passes a mode, show-and-log or show-only, and the path. Both callers keep their current behaviour: the mail failure still logs, and the opponent read failure still only shows. The entry point has to take both a char array and a std::string, and it should keep the log text bounded the way the snprintf buffer does now.

The test that matters is one that puts this mail path to work. A death refused at the fairy on a run with "--nodes 2", with someone listed in KWO_IGMS.2, should leave an ACTION.2 queue holding the hero's name and the "has been `bright red`killed!!" text. That pins the append path that now reports through the shared helper.